Two data screens, the one with optional detail lines and the goods screen with its warehouse stock, each split the list area into a list on top and extra rows below. Each does this its own way and places the split differently. The detail-lines screen puts it at the end of the panel rather than where the list was. Both should behave the same, with the split taking the list's place.

Right now `TfrmDataDtlOpt::buildDetail` takes `dbgDaftar` and `ftrDaftar` out of pnlData's vertical layout. It builds a vertical QSplitter named "splDetail" with a margin-free top widget holding the grid and its footer, then appends the splitter with `addWidget(m_split, 1)`. The `TfrmDataBarang` constructor repeats the same steps for "splGudang" but uses `insertWidget(1, split, 1)`, a hard-coded position. Appending puts the splitter after anything else that sits in pnlData's layout, so the list can move below widgets it used to sit above. The fixed index 1 only holds while the layout's contents stay the same.

I'll move the common part into a protected `TfrmData::SplitDataPanel(objectName)`. It records `indexOf(dbgDaftar)` before removing the grid, builds the splitter and its top pane, adds the top pane first, and inserts the splitter at that recorded index. Both screens then only add their own bottom pane and set their stretch factors. Those factors still apply to index 0 for the top and index 1 for the bottom, because the helper adds the top pane before returning. `m_split` simply takes the returned pointer. The header needs a forward declaration of QSplitter and the source needs its include. A test should check three things: the splitter lands at the grid's old index in pnlData, it carries the given object name with the grid and footer in its first pane, and the stretch factors are unchanged on both screens.